When the runtime folder is nested deeply, acquiring the single-instance guard fails with "socket path too long", because the full socket path does not fit in a Unix socket address. The guard then cannot bind or connect at all, so instance detection breaks for users whose folders happen to be deep. The guard should work for any folder depth the system can open, and report the error only when the folder truly cannot be reached.

Today InstanceGuard::acquire builds the full path folder / names.socket into a sockaddr_un with socket_address. If that fails because the path exceeds sun_path, it gives up with "socket path too long". The limit belongs to the socket address, not the filesystem, so a deep but valid folder is rejected. I can't just shorten or relocate the socket: other processes must find it by the same folder and name. Changing the working directory to use a relative name would affect the whole process, including other threads. Instead, when the direct path doesn't fit, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/<fd>/<name>, which is short whatever the depth. The descriptor has to stay open until the bind or connect has used the address, so I keep the address and the descriptor together in a small non-copyable holder whose destructor closes the descriptor. acquire takes a reference to the address inside it. The direct path stays first, so short folders behave exactly as now.

Edge cases: if open fails, or the name itself is too long even under /proc/self/fd, the same error still comes back. shared->socket_path remains the real path, presumably for cleanup. Any other place that builds a socket address from the full path, such as a connect in the client role, probably needs the same treatment and still needs a look. A test should create a folder deeper than sun_path allows, then acquire the guard there and check that a second acquire sees the first instance.